When a new simulation is set up and the target page ("Material Blanco") is never opened, the default layer's silicon is missing from the saved parameter file. Its cells name silicon only by symbol, and nothing adds the element to the simulation. The target should always survive, whichever pages were visited. A layer whose cells name no atom at all should be refused with a message that names the layer, whether or not its page was opened. The crystal preview should also show the first layer as soon as the page appears, not only after an item is chosen.

Today the only place where a cell's stored atom becomes a real element is inside `AddCellGroup`. It takes `m_Symbol1`/`m_Symbol2` or falls back to the element at `m_Atom1`/`m_Atom2`. Then it calls `RequestElement`, which probably adds the element to the simulation, and it fixes up the position with `FindElementIndex` unless the stored position already names an element with that symbol. All of this runs only while the grid is being built. If the user applies the sheet without ever visiting the target page, the cells keep a symbol but no position, and nothing joins the element list. The default silicon therefore never reaches the file.

I want to pull that resolution out into a member, `ResolveAtom(symbol, position)`, that returns the position. The grid-building path and a new path for an unbuilt page can then share exactly the same rules. Those rules are: use the symbol if it is set, otherwise take the symbol at the stored position. If neither names an element, return 0. Otherwise request the element and keep the position when it matches the symbol, which covers a second isotope under the same symbol, or else use the first element with that symbol. Writing a separate "add silicon" shortcut would be wrong, because a layer read from a file, or one changed elsewhere, could name anything.

The page needs two hooks for when it was never created. `ValidateUnbuilt` walks `m_Layers` and refuses any layer in which no cell names an element. A cell names an element when its position is non-zero, or its symbol is non-empty and not `kUndefinedElement`. Since there is no grid item to focus, it reports with a null item. `CompleteUnbuilt` then resolves both atoms of every cell in place. The sheet presumably calls these instead of `ValidateGrid`/`ApplyGrid` for pages that were never opened. I still need to check how the base class and the sheet dispatch to them, and that they run in the same order as the built path.

`ValidateGrid` needs the same empty-layer rule so both paths agree. A layer passes if any cell has either atom selected above option 0. The message comes from a new text resource, 5301, formatted with the layer's 1-based number and its name. I count only `kLayer` groups for the number, and I get the name by storing the layer into a scratch `CLayer`. Focus goes to the first cell's first atom, or to the layer itself if it has no cells. The resource string itself must be added where editor texts live.

For the preview, `BuildGrid` should call `ShowCrystal` on the first `kLayer` property once all layer groups have been added. That way the explorer holds atoms from the start.

Tests should check several things. Applying with the target page never created leaves Si in the element list after any projectile, such as {"B","Si"}, or just {"Si"}, and the saved `.in` file carries one layer with the resolved crystal. The existing duplicate-entries test also gains the Si, and the page must not get created as a side effect. The preview test should expect 64 atoms for diamond cubic before any selection. Other harnesses that build a `CSimulation` without the sheet now have to resolve the default silicon themselves, or their saved files will fail the new check. An empty layer should produce the message with the right number and name on both paths.